A GUI instance that starts outside the console session never waits for the service to become ready. If it later gets the console and the service starts only after that, the service's start-up polling never gets a decision, because decisions sent earlier went nowhere. Such an instance should still deliver its decision once the service comes up late.

Right now the service-ready waiter is started only inside StartFirstCheck. If the ready-wait thread is not already running, that function resets m_hStopWaitSvc and begins ServiceReadyWaitThread. StartFirstCheck returns early unless m_bRFCtrl and m_bActive are both set, so an instance launched in a non-console session skips it and never starts the waiter. Later, OnSessionChange sees the console come to its session, sets m_bActive and starts resume polling, but nothing starts the wait. A service that launches after that point gets no decision.

I'll move the wait start into its own member, WaitForService, and record in m_bWaitedForService that it has run at least once. StartFirstCheck calls it. The console-connect path calls it only when the wait never started and m_bRFCtrl is set. I don't call StartFirstCheck again from that path, because it would also arm TIMER_FIRSTCHECK, which isn't needed there. I also don't restart the waiter on every connect. The flag keeps an instance that already waited from starting the waiter again. The end-to-end test starts the GUI in session 2, connects the console to it, rotates the display while no service is running, and expects rf to stay on. It then starts the service and expects rf to be off.